The pitch-shift remap loses precision. It stages every moved bin in rectangular (re, im) form and sums it into place, so magnitudes only come out right to about 2e-3. Phases of quiet bins are unreliable enough that the render test skips checking them. The remap should move each bin whole and leave its exact magnitude and phase in polar form. Each stretcher and channel pair should also carry less scratch memory.

Today the remap records in `remapTargets` the bin each source bin moves to. It stages the moved bins as (re, im) pairs in `remapBins` (N floats) before adding them into place, and leaves rectangular values in the magnitude and phase arrays. Each pair also keeps two N/2-int histories: `peakShift` for the last frame's peaks and `binShift` for every bin. Peaks come from a linear `nextSpectralPeak` scan. Going through rectangular form and back costs accuracy, and the scratch costs memory. `peakShift` is redundant, because a peak's shift can probably be read from `binShift` at that peak. I plan to find the frame's peaks once into a bit set, `remapPeaks`, walk it with `<bit>` helpers, and write moved magnitude and phase directly. I factor the arctangent into `angleTurns` so it can be reused wherever rectangular values still have to be turned back into an angle. I also still need to confirm that `kShiftTableSize / 64` words cover N/2 bits at the largest frame.

Peaks more than 100 dB below the loudest bin (`kPeakFloor`) should join a louder neighbour's region, so a tonal frame yields a few dozen regions rather than hundreds. Bins 0 and half stay outside the search. `binShift` starts at the renamed `kNoBinShift`, which stays INT32_MIN, before the first shifted frame. The constructor, `allocatePair` and `freePair` drop the old buffers, and `<memory>` is no longer needed. The test should read the arrays as magnitude and phase, with magnitude within 1e-4 and phase within 1e-5 for every moved bin, quiet ones included. Bins nothing lands on must be exactly zero.